On the Common Data form, each radio-button group and check box is described twice. The analog form's constructor spells out every widget's object name, frame name, caption, button captions and help key inline. The rules object separately records which image bit each option drives. The P25 form repeats most of these strings with small, easy-to-miss differences. Adding or correcting an option means editing several places that can drift apart. Each option should be described once, next to the bits it controls, and the form should build its controls from that description. What the user sees should not change.

Today the analog constructor calls addOptionGroup with an OptionGroup value plus a long run of QStringLiterals. Those are the object name such as optDuplex, the frame name fraDuplex, the caption "Model", the button captions "LMD-470 Simplex" and "LMD-472 Duplex", the help key ~DUPLEX, and an orientation. addCheck works the same way for TQS, Local Mic and Priority Sampling. Meanwhile the rules class keeps a separate table, analogOptionBits, that maps most OptionGroups to an offset, flag and value. So the identity of an option is split between the form and the rules, and the two are tied together only by the enum.

The cleaner owner is the rules class. It already knows the per-radio differences: the P25 mobile audio swaps which OpFlags bit means receive and which means transmit, and its captions read "Mob Tx Audio" and "Mob Rx Audio". The P25 emergency caption is worded "EMG Out /w Voice Rpt", not "w/Voice Rpt". I'll extend each table entry into a full spec. An option group gets its name, frame, caption, button captions, help key, a key string such as "model" or "emergencyIo", and its BitControl. A check gets the same minus the frame and button captions. Groups with no single bit behind them, like Duplex, RadioType and Outputs, get a sentinel BitControl of {-1, 0, 0}. The list order becomes the order the form loads them.

With that in place, addOptionGroup shrinks to taking the group and an orientation. It looks up the spec through rules_->optionGroup(group), dereferences it, and fills the QGroupBox caption and object name from the spec. Orientation stays at the call site because layout is a form concern; Duplex and the right-hand groups stay vertical and the audio groups stay horizontal. The help key ~EMG FORMAT is shared by both EmgFormat and EmgIo today. I'll carry that over exactly rather than "fix" it, so behaviour doesn't shift under a refactor. The KAV caption keeps its \u00AE through QStringLiteral inside the spec.

The settings dependency moves with it. AnalogCommonDataRules was constructed with doc and settings. Now the rules take just the document, and CommonDataForm takes AppSettings itself and stores it in settings_. The base header, the P25 form and its rules constructor need the same signature change. I still need to look at where the rules used settings, because that use has to move into the form. The new key strings are probably what settings persistence will key on, so they should stay stable.

There are edge cases. optionGroup returns a pointer, and dereferencing it assumes every group the form asks for has a spec. That holds if each form only requests groups its rules define, but a mismatch would crash rather than fail quietly. An assert there would help. The mobile-radio groups added by addMobileRadioGroups must also pull from the specs, since Cor, RadioType, OnAir and PowerUpChannel now live in the table.

Tests should check that each built widget's object name, frame name, caption, button texts and help key match what the form produced before, for both analog and P25. That covers the P25 audio captions and the swapped bits. Tab order from FormKit::orderTabsByLayout should be unchanged. Toggling a group with a real BitControl should still set the same bit. Groups with the none sentinel, such as Outputs, should keep their existing handling, including clearing OutputBits.